Most of the dialog service still acts as if the user had cancelled. The value dialog asks nothing and leaves the values unchanged. Help, the picture file chooser, the calculator, seam allowance and pleat depth do nothing, and macros cannot feed answers into the value dialog. The working dialogs should now behave as the real program does. Messages should be shown translated, and Yes/No/Cancel questions should treat Esc or the close box as Cancel. Macros and replayed runs must get their answers without a box opening. Nothing should reach the drawing through the pointer while a dialog is open.

Today DialogImp only works for message boxes, the yes/no questions, the list chooser and the About box. Everything else answers as a cancelled dialog would: an empty path, false, or the value left as it was. The list chooser keeps its state in three private members (listTitle_, listItems_, listIndex_) and builds a throwaway modal box in ListRun. The shared box helper, AskBox, takes a StopMouseEvent guard itself and gives no way to choose which button Esc maps to. So AskYesNoCancel cannot report Cancel reliably when the user presses Esc or closes the box.

The value dialog, the list chooser and the order list are built over several calls: a begin call, then add calls, then a run call. Keeping the pieces in members would mean rebuilding the form in the run call. The real forms are meant to live from the begin call to the end of the run call, so I'll hold them in the globals DialogForm, ListDialog and OrderListBoxForm and drop the private members. Every other operation stays simple: make the form, fill it, show it modally, copy the answers back, destroy it. Forms of later parts of the program (file dialogs, configuration, printing, digitizer buttons, grading arrows, insert, measurement tables, DXF units) keep answering as cancelled. The header comment should now say exactly that.

Translation becomes a free function over two parallel lists, plus a static wrapper that reads Form1's PromptList. Keeping the free function apart from the window lets it be tested without one. Its rules need to be exact. Only positions present in both Prompts and PromptLang count, so the loop runs to the smaller size. The match is exact, the last matching position wins, and an unmatched text comes back unchanged. Before the main window exists the wrapper returns the text untouched.

The box helper becomes MessageBox with an explicit escape button, so AskYesNoCancel can give 1, 0 or -1, with Esc and the close box giving -1. It no longer holds the mouse guard itself. The form base holds one for forms, and each message box call will hold one around the box. I have to check every caller so that none is left without a guard. DialogRun takes its answers first from the macro's queued inputs, row by row, and rows beyond the queue keep their values. Failing that it takes them from a replayed run, and only then from the user. Nothing is shown or recorded in the first two cases, and only confirmed user answers are recorded. ListRun calls the highlight callback with the preselected entry before the form shows, and clears the callback when nothing is chosen.

The smaller operations have their own edges. ShowHelp opens Vestrel7_5.chm in the install data folder and says "Help file not found" when it is missing. RunCalculator reads the "Calculator" setting, falls back to gnome-calculator, starts the program without a shell and reports a start failure. AskSeamAllowance shows two decimals and converts through display units only when the value is held in inches. AskPleat keeps its form open on a depth that is not a number. AskPictureName reuses the value dialog as a single row captioned "Picture Import". The implementation file needs the new form headers, plus macro input and dialog replay for DialogRun.

Tests should pin the lookup: the last duplicate wins, uneven list lengths are cut to the shorter, and an unmatched text is returned as is. For DialogRun, a short macro queue should fill the first rows and leave the rest alone, with nothing recorded. AskYesNoCancel should give -1 on Esc, and ListRun should clear its callback on the cancelled path.